Received LAN files always go to a Downloads folder worked out from the user's home path inside the fetch code. That ignores where the desktop platform says the user's Downloads folder actually is, for example a localized or relocated one. Fetches should save into whatever Downloads folder the desktop reports. Tests should still be able to point fetches at a folder under a temporary home.

Today `fetch` takes a `home` string and passes it to `receive`. Right before staging the file, `receive` computes the target with `downloads_folder(home)`. So the choice of folder is buried in the network code, and the desktop layer has no say in it. The cleaner split is for the caller to pick the folder and for `fetch` and `receive` to take a `folder` and use it directly with `StagedFile`. The desktop interface gains a virtual `downloads_folder(home)`, which the Qt desktop answers from its platform helper. The page-facing `fetch_for_page` then passes `c.desktop.downloads_folder(c.paths.home)`.

I prefer moving the decision out over keeping `home` and calling into the desktop from inside `receive`. The lan code shouldn't depend on the desktop object, and a plain folder parameter keeps it easy to test. The header comment on `fetch` needs to say it saves into `folder`. Every test that calls `fetch` with `home.home()` has to compute the folder itself, probably through the same `downloads_folder` helper from saved_name.h. That way existing expectations about saved paths keep holding. Tests should pin down that the saved path lands inside the folder handed in, and that stalls and failures still report the same errors.